Opening a puzzle and closing it again without changing anything can still rewrite the file. This happens when the file keeps entries in lower case, or a rebus entry whose first letter the entry grid lacks. It also happens after the solver saves, moves the cursor or switches direction, or when the time is set to the value it already has. It applies to .puz files with and without extra sections, and to plain and packed .gmd documents. A puzzle the solver has not changed should be left byte for byte as it was, with its modification time intact. Any real change must still be written.

Today the decision to write on close is not reliable for files the solver never touched. The existing check, untouchedPuzzleIsNotRewritten, only covers a clean fixture where typing a blank over a blank changes nothing. Files in the wild are messier. When a .puz or .gmd entry is stored as "a", the puzzle shows it as 'A', which the test confirms through GetCell(0).entry. A user rebus of "CAB" on a cell whose grid entry is '-' would also, once written, put its first letter into the grid. So if the entries are regenerated and compared with what is on disk, they differ even though the solver did nothing. The file then gets rewritten and its modification time moves. SaveProgress, cursor moves and setting an unchanged time probably reach the same write path.

The cause is that "would the bytes differ" is the wrong question, because normalising the entries changes the bytes by itself. The right question is whether the solver changed anything. I plan to track that directly: one flag for entries and one for time, next to the existing rebusChanged_. Only real edits set them: a different letter, a deletion, a rebus typed or overwritten, or elapsed time that actually differs. SetSolvingSeconds with the current value must leave the time flag clear. SetCurrentCell and SetAcross must not touch either flag. Close already resets loaded_, keepChecksums_ and rebusChanged_, so it should reset the two new flags as well. After a successful save the flags probably need clearing too, so that a later close writes only if something changed after the save. I could instead make the comparison case- and rebus-aware, but that means teaching one check about every quirk of every format. It would still treat a save of an untouched puzzle as a change.

The other direction matters as much. A flag that misses an edit loses work. So every change a solver can make has to be checked in the writer tests: a typed letter, a deletion, a rebus entry, a letter over a rebus, time passing, and a letter or time change after a save. Those checks should run for .puz and, where it applies, for packed .gmd documents.

For this test file I want a data-driven test that crosses four kinds of file with four ways of handling. The files are a plain .puz; a version 2.0 .puz with rebus, user rebus and an LTIM section of "75,0"; a plain .gmd; and a packed .gmd. All of them carry the lower-case entries. The handlings are just closing, saving then closing, moving the cursor then closing, and setting the same time then closing. Each case opens the file, checks that cell 0 reads 'A', applies the handling, closes, and then requires the file bytes and lastModified to equal what they were before. The existing untouched test already reads lastModified again at the end, so it checks the file's time as well as its bytes.

Since the .gmd cases need building in the test, this file has to include document_builder.h alongside the puz builder. One edge case is that modification-time resolution on some filesystems is coarse. The byte comparison still catches a rewrite that changes the content, but a rewrite with identical bytes would only show through the time.